The trace display costs CPU even when nothing is happening. Once it is bound to its scroll area, it wakes every 50 ms to check for new lines, whether any arrived or not. Each repaint also lays out every visible line's text again, even though most of those lines were on screen in the previous paint, only shifted up. I want an idle display to do no work. New lines should still appear within one short interval after they arrive. Repaints should be cheaper. The output must look exactly as it does today, and text that looks like markup must still show as plain text.

Today TDrwDisplay sets m_timer to 50 ms and makes it repeating. bindScrollArea starts it unconditionally, so relayoutIfDirty runs twenty times a second for the life of the widget, even when m_bDirty is false. appendLine and setTextFont only set the flag and leave the ticking to the timer. In paintLines, every visible line goes through painter.drawText with a QString, so Qt shapes the text again on every paint. The viewport also lacks WA_OpaquePaintEvent, so Qt probably clears the background before the widget fills it white itself.

For the timer, I make it single-shot and add a private markDirty that sets m_bDirty and starts the timer only if a scroll area is bound and the timer is not already active. appendLine and setTextFont call it instead of writing the flag. All lines that arrive within one 50 ms window then share one relayout. After the timeout the timer is idle, so the next line starts it again. bindScrollArea starts the timer only if content was already marked dirty before binding, because markDirty could not start it without an area. I considered keeping the repeating timer and stopping it inside relayoutIfDirty, but the single-shot form keeps the start logic in one place and leaves nothing to forget to stop. For tests I expose isRelayoutPending, which returns m_timer.isActive().

For painting, I keep a QHash from RLineItem pointer to QStaticText in m_shaped, covering the lines the last paint drew. Each paint builds a fresh hash of the lines it draws and swaps it in at the end. The cache therefore never holds more than one screen of lines, and lines that scroll away drop out without any bookkeeping. The snag is the rolling buffer: once m_capacity is reached, appendLine reuses the oldest item objects for new text. So a pointer match is not enough. I compare the cached text with item->text and set it again when they differ. If the text is the same, the cached layout is still correct. Colour is not part of the cache, because the pen is still set separately before each draw and QStaticText draws with the painter's pen.

Two details matter for identical output. QStaticText defaults to automatic format detection, so I force Qt::PlainText. Otherwise a line like "<b>3</b>" would render bold without the tags. Also, drawStaticText positions the text's top-left, while drawText positions the baseline, so I subtract the font's ascent from y. setTextFont clears m_shaped, since layouts made for the old font should not be reused.

Separately, I set WA_OpaquePaintEvent on m_drw in TTextDisplay, since the paint covers the whole surface with white and nothing beneath needs painting first. That belongs to the same goal of cheaper repaints. The header needs QHash and QStaticText includes, and the comment on bindScrollArea needs updating because the timer no longer starts there unconditionally.

Tests should pin both behaviours. The first renders the widget and compares the line area, pixel for pixel, with an image drawn by plain drawText at each baseline in each line's colour. It then appends markup-looking lines into a full buffer so that item objects are reused, relayouts, and compares again. The second waits through a quiet spell, checks that no relayout is pending, and appends one line. It then checks that a relayout is pending, that relayoutCount rises by exactly one, and that the timer is idle again. Finally it checks that the new line is the last one drawn.